The font search test reaches into the main window's fields to get the search box and the font list, so it breaks whenever the window's internals are reorganised, even though nothing a user sees has changed. It should find those two controls the way the rest of the outside-in tests do, by their object names. That way the window can be restructured freely while the test still checks the same behaviour.

Right now noTextSearchesTheWholeCollection sends its key presses straight to main->FontFind. Its closing checks read fonts from main->FontFind and main->FontList. That ties the test to MainForm exposing those members, which I want to stop depending on. The other outside-in test, which checks where each control lies in pixels, needs to look controls up by object name anyway. So I'm putting one lookup helper in a shared header that both tests include, instead of each file growing its own findChild wrapper.

In this file I'll ask for "FontFind" as a QLineEdit and "FontList" as a QListView. The QListView type needs a look, to be sure the list really is one. If the helper returned null on a wrong name or type, sendEvent would just get a null receiver, and the test would fail in a confusing way. So the helper should probably make a missing or mistyped control fail loudly at the lookup. The assertions themselves stay as they are. The test still types Cyrillic, Armenian, Georgian, CJK, Devanagari and Greek characters into the search box. It still checks that no fallback sort goes untrimmed. It still checks that drawsAll holds for the line edit's and the list's fonts.